When a modal dialog (a file chooser or a message box) opens in the middle of a drag or mouse-look, the app window keeps thinking buttons and keys are held and its views keep the pointer. When the dialog closes, the first click may land on a view that never saw the pointer arrive. The window should drop these modes cleanly when a dialog takes the input, and pick up the pointer correctly afterwards.

Right now CAppWindowBase tracks button state in the mouse state and lets views hold a capture through the group chain. When a dialog takes over, the releases go to the dialog, so mouse.buttons, the current key code and the captured view stay stuck. Nothing tells subclasses either, so CAppView's mouse-look keeps running. I'll handle WM_CANCELMODE, which the platform layer sends when a dialog begins. cancel_input_modes clears the buttons and the key code and calls a new virtual on_cancel_mode hook, which CAppView uses to cancel mouse-look. It then walks get_captured_child down to the deepest holder and releases its capture, ends the window capture, and sends leave to the views unless tracking is already armed.

The second half: when the pointer comes back to the exact point it was last seen, the system sends no move. So every button message goes through pointer_at, which sends a synthetic on_mouse_move when tracking is armed or the position differs. Coordinates are signed 16-bit values clamped to 0, matching what the mouse state likely stores. Tests should check that a press after a dialog reaches the view under the pointer, and that the captured view is released.